Expanding a group with many members is slowed down because every progress text in the status bar makes the form process its messages and repaint. Progress should still read in order, starting with "Getting account details" and ending with "Got user objects", but texts that arrive faster than anyone can read them may be skipped.

Today the group-expansion test fixes the exact sequence of texts seen through form.onProcessMessages. It expects "Getting account details", "Creating user objects", one "Got user #N" per account, then "Got user objects". That ties the code to one message-processing pass for every status update, which gets costly for large groups. I want to throttle those passes, so the test has to stop expecting all six texts, which a fast run will not paint.

What still needs pinning is what a user relies on. There must be at least two painted texts. The first must be the opening text and the last the closing one, so a throttle may drop middle texts but never the start or the finish. Everything painted must appear in the full list in order, which I check by searching forward through the full list from the last match and flagging any text that cannot be found at or after it. The member texts and the final stbar.text assertions stay as they are. The production side needs the throttle to always let the first and last updates through, and that needs a look where the status text is set.